Around labels and scale numbers placed over drawn lines, small leftover bits of a line stay behind. These include the corner of a slanting line or a short stub between a label and a point. They look like specks belonging to the label. Several figures still list "a sliver of a line" as an open problem. These fragments should disappear, so that clean figures no longer carry those open entries.

In this file, kOpen is a table of known open defects for each figure and case. Several entries say "a sliver of a line": kestrel cases 3 at 4, 5 and 7, tern 3/3, and grebe 2/3 and 3/3. The problem lives in Canvas. trimSlivers clears line pixels next to a ground, but only along rows and columns. A piece of line cut off diagonally, or cut off by a neighbouring ground or by something drawn over the line later, survives. offLines never re-trims at all after it clears its box.

In trimSlivers I'll flood-fill 8-connected line pixels inside the ground expanded by sliver. I seed only from pixels that touch kClearedGivingWay. I erase a piece only if it never leaves that box, so a real line running onward is kept. In offLines I'll re-run trimSlivers on every ground within kSliver*scale_ of the covered box. Once that is done, those open entries should be dropped. A test should check that those cases no longer report slivers and that the "meaning line through it" entries are unchanged.